Opening music trusts the file header's sample rate and channel count. A WAV of a few bytes that claims 0xFFFFFFFF Hz can make the music open reserve gigabytes, or end up with a stream OpenAL refuses to refill. Music in a rate or channel layout that no device plays should also fail. Such music should fail to open like any bad file, without that memory and without stray library complaints on standard error. Genuine high-rate or multichannel music, up to eight channels at 768 kHz, must still open.

Today `SfmlMusic::OpenFromFile` runs `MayDecode(path)` and then goes straight to `source.openFromFile(path)`. Any exception is treated as a failed open. That catch was written for `bad_alloc` from buffers sized by a forged header. For sounds, the existing death test already shows a forged data size or sample count being refused within a bounded memory budget. Music is not covered by any of that.

The cause lies in how the library streams. SFML keeps one second of samples for a stream and hands OpenAL buffers of that size, so the buffer is rate times channels. A header rate of 0xFFFFFFFF can ask for gigabytes. The allocation may even succeed and simply grow the process, so the catch never fires. Or the product wraps round to a size whose every refill OpenAL refuses, which again throws nothing. Catching exceptions after the fact cannot cover either case. Checking the rate after `openFromFile` is also too late, because that open already sizes the buffers.

So I read the header first. I open an `sf::InputSoundFile` on the path, then accept the file only if its channel count and sample rate are something a device plays. Only then does the music's own open run. The rate has to be from 1 Hz to 768 kHz, the highest rate audio interfaces and ALSA offer. The channel count has to be 1, 2, 4, 6, 7 or 8, since those are the only layouts SFML passes to OpenAL. At the top, one second of eight channels is about 12 MB, which bounds what a playing channel can hold. I put the limit in a named constant and the test in a small free function, so the reason for each number sits beside it.

There are some edge cases. If the header read fails, the library complains about the file there, once, the same complaint its own open would have made, and the short-circuit skips the second open. A file that is refused by my check must print nothing: the test captures standard error and expects it empty. That means the refusal must not go through a library path that complains about closing or about an unsupported channel count. The bounds are inclusive, so 768000 passes and 768001 fails. Three channels is a count between the allowed layouts and must fail. A zero rate must fail too.

The test becomes a test of tiny files rather than tiny sounds. In the child process, which may grow by 300 MB at most, a WAV at 0xFFFFFFFF Hz is opened as music twice alongside the two sound files. The expected count therefore becomes "6 of 6 refused". Afterwards, in the main process, the test checks three files: eight channels at 768000 Hz opens, eight channels at 768001 Hz does not, and three channels at 44100 Hz does not, all with empty standard error.

I should still look at whether anything else in the project opens streams or reads rates without going through this path.